Each output file records what it holds in a registry that one whole process shares. Because of that, jobs and tests that run in the same process can see each other's files and refuse to write. Every output should check for clashes, and record its own files, against the set of files that belongs to its own job. That keeps jobs independent and tests isolated.

Right now OutputFile's constructor takes only a path. It asks free functions (isOpenInJob, isClaimedInJob, registerOpen, claimName) whether the target or its name is already held, and it registers itself with those same functions. That state is global, so two sessions in one process share it. The natural fix is to pass in the holder. OutputFile now takes an OpenFiles& and keeps it in held_, so it can drop its entries when it goes. I prefer an explicit reference over a thread-local or a reset hook, because it makes ownership visible at every call site.

Every constructor call has to change. That covers PgsStreamFile, the chapter writer (a fresh OpenFiles is fine there, since the playlist is already read and closed), the fuzzer's createOutputs using session.openFiles, and each test. This Matroska test only needs a local OpenFiles beside the output. The /dev/full case must still fail with a stream write error. Other tests should check that two outputs sharing one OpenFiles still refuse the same name.